ASCII-only case folding (mapping A–Z to a–z and back) is hand-written again and again across the preprocessor, compiler and string-list code. We want a single shared definition, so that every place folds case the same way and a fix or change happens in one spot.

In TStringExpression::AsString, the UPPER and LOWER string functions each run an inline loop that compares a char against the 'a'..'z' or 'A'..'Z' range and shifts it by the letter offset. The same idea shows up as LowerCaseInPlace in the walker, as Fold in the compile reader, as FoldAscii in the string list, and as a file-local AsciiLower in the cob writer. I'm replacing the loops here with per-character calls to shared AsciiUpper and AsciiLower helpers from a base header. The string list is moving to base in this same change, so this is the natural place for the helpers.

I'm deliberately not using std::toupper or std::tolower. Those depend on the locale and take an int, so a negative char gives undefined behaviour. The current code only folds ASCII letters, and the helpers have to keep exactly that behaviour.

Tests should check that UPPER and LOWER change only ASCII letters. Digits, punctuation and bytes at 0x80 and above must pass through untouched, and an empty string must round-trip.